The relay puts no operator-settable cap on how many player connections a single room may have open at once. Operators want to set that cap with a command-line flag or environment variable, defaulting to 256, and a value of zero should be refused.

The flag table in flags() already turns entries like --max-conns-per-ip into fields on Options through setter with the count parser. Each entry pairs a flag name, an environment variable, a placeholder, and help text. The network layer is handed those fields in Relay::start. Nothing there lets an operator bound the number of player streams per room. I want to add a field on Options defaulting to 256, copy it into netOptions next to maxConnectionsPerAddress, and add a matching flag entry with the MARLIX_RELAY_MAX_STREAMS_PER_ROOM variable. How netOptions enforces the limit still needs a look.

Reusing count keeps the parsing consistent with the other limits. The test table expects "0" to be rejected under the flag's name, so I need to confirm count refuses zero. Tests should check that the flag wins over the environment with a large value such as 4000, that zero is rejected, and that usage() names the flag.